The preview acceptance test that sends a key, a click and a move to running previews doesn't cover enough. It should keep them alive through the first two seconds, when a preview starts drawing. When one has exited, the failure should report its exit code rather than assume input ended it. The degenerate-host test should also say where its black-output claim is actually verified.

Today FillsItsHostIgnoresInputAndEndsWithTheHost posts a key, WM_LBUTTONDOWN and WM_MOUSEMOVE to each preview. It then pumps messages for kStillRunningAfter and expects every process to still be running. If one is not, the message only says "input ended the preview". That blames input for any exit, including a crash during startup drawing. I want the pump to cover a fixed two seconds, the window in which a preview starts drawing, so the check also shows the preview survives beginning to draw after receiving input. The failure message should print preview->process.ExitCode(), which tells a crash apart from a clean exit. I use a literal 2000 with a comment rather than changing kStillRunningAfter, because that constant is probably used by other tests with a different meaning. The check that each preview ends with its host is unchanged.

DegenerateHostsKeepItRunningUntilTheHostGoes covers hosts too small for an effect. It only checks that the process stays running until the host goes. A reader could expect it to check the pixels too, so I add a comment saying that black output there is read back in-process, as DrawsInsideItsHost does for the rest of the preview drawing. No behaviour changes there.